Each benchmark program carries its own copy of the same timing helpers: wrap a step with QElapsedTimer and print a per-item row. The copies can drift apart in output format and timing method. All the benchmarks should time and report their steps one consistent way.

In this file, Milliseconds runs a std::function under a QElapsedTimer and converts nsecsElapsed into fractional milliseconds. Row prints the step name, the item count, the milliseconds and the nanoseconds per item in a fixed-width line. The other benchmarks hold identical or near-identical copies, so I am moving both into a shared benchtiming.h under a BenchTiming namespace. Here I swap the QElapsedTimer include for that header and pull in the two names with using-declarations. That way Run, the only caller, keeps calling Milliseconds and Row unchanged and I do not rename every call site.

The shared versions must keep the same behaviour: fractional milliseconds from nanoseconds, and the same printf layout and ns/item arithmetic. Otherwise the output of this benchmark shifts. The functional and cstdio includes probably still matter here for other uses, so I leave them in. The <cstdlib> include also stays. A check should confirm that the output columns read as before.